Splitting a delimited file between two threads is decided locally, with a hard-coded threshold and always at the middle. Tests cannot force a split at a chosen byte, such as inside a quoted field or between CR and LF. Other two-thread counting paths should follow the same rule. One shared, adjustable policy should decide whether and where to split.

Today FindSplit returns end_ unless there are at least two threads and the range is at least max(smallestSplit_, 2) bytes. Otherwise it takes the plain midpoint as its guess, and smallestSplit_ defaults to 8 MiB. The new two-thread record counter will need the same decision. Copying the rule would let the two drift apart, and neither would let a test place the split on an awkward byte. So I'm moving the decision into filesplit.h as SplitMiddle(start, end, threads, smallest). It returns end when there should be no split, and FindSplit checks for middle >= end. smallestSplit_ becomes -1, meaning "use the policy's default", and SetSmallestSplit still overrides it. I also need to update that setter's comment. The rest of FindSplit stays the same: it reads from middle to find the first record end.

Tests can then set TwoThreadSplitting().smallest and .at and compare against a one-thread run. The cases to cover are a split inside a quoted value, on a quote, between CR and LF, and in a file with no record delimiter.